The server's client table only understands four-byte IPv4 addresses. Every slot, ban, lookup and log line assumes "a.b.c.d". That means a listener cannot admit or track clients that connect over IPv6. The table should hold any peer address: plain IPv4, and IPv6 shown in compressed form or as "[ipv6]:port" with a port. An IPv4 client that arrives over an IPv6 socket should still be recorded and matched as plain IPv4. Then it keeps the same slot, bans and logging it has today. Slot search, peer lookup, going Offline and sequence storing should work the same for both families.

Today TClientSlot stores its address as an IPv4Address, which is a std::array of four bytes. The peer index is an unordered_map keyed by a uint64_t. PeerKey builds that key by shifting the four bytes in and then the 16-bit port. FindPeer, SetPeerOffline and StoreNextSeq all go through that key, and FindSlotFor compares whole arrays. The packing only works because an IPv4 address plus port fits in 48 bits. An IPv6 address cannot be packed that way, so the key itself has to change, not just the field type.

I will switch the slot and all the SlotTable signatures to common::NetAddress. The index will be keyed by common::NetEndpoint built from the address and port, and PeerKey goes away. Widening the integer key, for example to a pair of 64-bit values plus the port, would keep a hand-rolled hash that has to agree with NetAddress's own equality. Keying on the endpoint type lets one definition of equality and hashing serve both the map and FindSlotFor's comparison. That needs NetEndpoint to have a std::hash specialization and equality, which I still need to confirm in the common header.

One edge case is v4-mapped addresses. The slot comment should state that IPv4 peers are held as plain IPv4 even over IPv6. Otherwise the same client could get two slots, or dodge a ban, depending on which socket family it used. I probably need to check where addresses are produced from sockets to make sure they are normalized there. Another edge case: FindPeer relies on free slots holding 0.0.0.0:0, which no peer has. A default-constructed NetAddress must still mean that, or at least something no real peer has.

ListenerRegistry's wrappers, PeerSync, and the address text and parse helpers have to follow. ParseAddress should read a text with a colon as IPv6. The ban list's RefusalFor and Holds probably need the new type too. Tests should pin down four things: FindPeer returns the lowest index for a repeated endpoint; Store keeps the index correct as slots change; an IPv6 peer and an IPv4 peer with the same port stay distinct; and a mapped IPv4 peer finds the same slot as plain IPv4.